When zvscan cannot write a found file whole, standard error names it by a number such as "file 2", yet that number then goes to the next saved file, so the message points at the wrong file. A file kept with zeros where the source could not be read looks on standard output just like a sound one. Failed files should be named by something that stays true of them: handler, MIME type, size, and which saved file they came after. Incomplete files should say how many bytes are missing, both on their own output line and in the count line.

Today a file that cannot be written to its end is removed and reported as "zvscan: file N (S bytes) could not be saved and was removed: …". N is the number the file would have taken. Because a file takes its name only once it is whole, N passes to the next file found. In the test with bitmaps of 2000, 100000 and 3000 bytes, "file 2" is reported as lost while 2.BMP is sitting in the folder with 3000 bytes. On standard output, a file that holds unreadable stretches as zeros is listed as "<n> <handler> <type> <size>" with nothing more. Only standard error says "file 3 holds 4096 unreadable bytes as zeros", so anything that reads only standard output takes it for a good file.

For a removed file, I want to name what cannot change: its handler, its MIME type, its size, and the saved file it followed ("after 1.BMP"), or "before the first file saved" when none precedes it. A first idea would be to print the number together with a note that it was reused. That still uses a number another file holds. Numbering failed files separately would give numbers that no file has. The name of the previous saved file is an anchor the user can check in the folder. For incomplete files, the file's own line gets " incomplete, M bytes missing (zeros)". The count line gets "; K of them incomplete, M bytes missing (zeros)" after its time. That keeps one line per file and the existing prefix, so parsers that read the first four fields still work.

In the tool, the saving handler probably has to keep the file's full size and its handler and type around until the copy ends, and remember the name of the last file it saved. Then the failure message and the incomplete note can be built without the pending number. The help text and the header comment describing the output need the same wording. The standard-error line about unreadable bytes in a saved file keeps its number, because that file keeps its name.

In the tests, ListedFiles has to read the optional tail. A single sscanf with the literal " incomplete, %lld bytes missing" returns 3 for a plain line and 4 for an incomplete one. On 4 I also check that the line ends in " (zeros)". For the count line I keep whatever follows the first " s". The "recovered N files, B bytes in" part has no " s", so that is where the time ends. An empty tail means nothing was incomplete.

The not-saved test becomes a table. One case has a single large file between two small ones. The other has two large ones in a row, the first before anything was saved, plus a third after 1.BMP. The three 100000+ byte bitmaps exceed the 65536-byte file size limit and fail with EFBIG. Each expected message must appear exactly once, and no "zvscan: file " message may appear at all. The saved list, the count and the folder must agree. The full-disk test switches to the new wording with ENOSPC.

The device test gets a case where the drive stops answering at 1 MiB, inside a fourth bitmap of 2000000 bytes. That file is still kept, listed as 4.BMP 2000000, and reported incomplete with 1078400 bytes missing on its line and in the count tail. The bad-sector case pins "3.BMP 4096" and its tail, and the cases with no incomplete file pin an empty tail. I also make the image-source log lines check the whole text, strerror(EIO) followed by "(Windows error 1117)", instead of only the prefix.